On a small screen such as 1280×720, opening the interactive 3D strip or the cross-section strip puts it right on top of the control panel. The date, Play and the step buttons disappear behind it, exactly while the user is adjusting the picture and wants to watch it change. Whenever the strip's usual place would cover the control panel, it should move up or down just far enough to leave the panel clear, and stay wholly on the screen. On a wide screen where nothing overlaps, it should open exactly where it does today.

Today ShowStrip, the frame's shared helper that opens a strip, creates the strip if needed, loads its values and shows it. Where the strip appears is fixed by its dialog template: the template rect is mapped to pixels and placed relative to the frame's client area. The layout, the control panel's position and the screen size play no part in that. On 1920×1080 this works. On 1280×720 the template's place falls across the control panel at the bottom of the frame.

I want one pure placement rule that a test can drive with plain rectangles, with ShowStrip calling it. I'll add PlaceClearOf(wanted, keepFree, screen) next to WrapAzimuth and declare it in the adjusters header. If wanted does not intersect keepFree, it returns wanted unchanged. Otherwise it works out two candidates: the strip shifted so its bottom sits on the panel's top, and the strip shifted so its top sits on the panel's bottom. The "above" candidate fits if its top is at least 0. The "below" candidate fits if its bottom is no more than screen.height. It picks below only when below fits and either above does not fit or below is strictly nearer to where the strip was wanted. So a tie goes above, which matches a panel at the bottom of the screen. When neither fits, it takes the above candidate and pulls it down so its top is 0, which at least keeps the whole strip on the screen.

I move the strip only vertically. The alternatives the code suggests are worse. Editing the template would also move the strip on wide screens where its place is fine. Clamping to the screen alone would not clear the panel. Keeping the horizontal position means the strip still sits where users expect it, and only shifts when it has to. Putting the call in ShowStrip covers both strips at once, because both open through it. The call goes before LoadValues and Show, so the strip never flashes in the wrong place.

In ShowStrip I map Strip::kTemplate's rect into screen coordinates, the same way the template place is worked out. If the frame has a layout and a control window, I take the control window's client rect translated by its ClientToScreen origin. Otherwise the panel rect stays empty, and an empty rect should never intersect. I then call MoveWindow with the result, passing ui::ScreenSize(). The frame file needs the control_panel and platform ui headers for this. I should also confirm that Rect::intersects treats edges as half-open, so a strip whose bottom equals the panel's top counts as clear.

The unit test for PlaceClearOf should pin down each of these cases:
- a strip clear of the panel
- a strip exactly touching the panel's top
- a strip over a bottom panel, which moves just above it
- no panel at all
- a panel high up, where above does not fit, so the strip goes just below it
- a case where below is nearer than above
- a case with room on neither side, where the strip lands at the screen's top

The integration test opens JAPAN-3D with kCmInteractive3D and JAPAN with kCmSetUpCrossSection, at both 1920×1080 and 1280×720. For each, it checks that the visible strip does not intersect the panel's screen rect and lies within the screen height. At 1080 it also checks that the strip equals the template's own place, so wide screens are not disturbed. It resets the app between cases so each one starts from a fresh frame.